Crash uploads to an https address have no test that shows they really use TLS and check the server's certificate. If the uploader dropped to plain HTTP or accepted any certificate, crash dumps could go to a server nobody has verified, and nothing would notice. I want a regression test showing that an upload to a server with an untrusted, self-signed certificate is never accepted. The crashing process should still die with its original signal, and the zipped dump should stay on disk.

The existing upload tests in this suite talk to plain listeners and check what arrives, including the body against the archive in CheckUpload. Nothing covers the https path. So it is unclear whether an https address keeps TLS end to end and whether the peer certificate is checked against the trust store, or whether verification is off. I want a test that pins this from the outside, through RunCrasher, instead of poking at the upload code's internals.

The plan is a standalone TEST, CrashUpload.HttpsPeerIsVerified, rather than a new row in kCases, because it needs its own fixture. It generates a throwaway self-signed certificate with openssl and gives it a subjectAltName of IP 127.0.0.1. That way only trust can fail, not a name mismatch. It then starts a small Python TLS listener through popen. The listener's path comes in as TLS_LISTENER, so the build has to define that and ship the script. The listener prints its port on the first line. After the crasher runs, it prints a one-line verdict, and I expect "refused\n", meaning no request ever arrived. If openssl or python3 with ssl is missing, the test skips instead of failing.

The test should pin three things. The crasher still ends by SIGSEGV even though the upload fails. The listener reports refused. The directory holds exactly c.zip, cert.pem and key.pem, so the archive is kept while the raw dump is gone. If the listener exits without printing a port, the test fails at the fgets assertion instead of hanging on a bad address.